The CJK decoders each keep their own full per-pointer lookup tables (JIS X 0208, EUC-KR, and Big5 with a separate plane-2 bit array) that duplicate the shared index data. These decoders should use the shared indexes instead. Decoding results must not change, including Shift_JIS's user-defined area.

Today shift_jis_decode, euc_jp_decode, iso_2022_jp_decode, euc_kr_decode and big5_decode all read direct arrays such as encoding_jis0208_by_pointer. Only JIS X 0212 already goes through INDEX_VALUE. I want every path reading through INDEX_VALUE on index_jis0208, index_euc_kr and index_big5, so the big duplicate arrays can go. For Big5 this also drops the plane-2 bit reconstruction. I still need to check that index_big5 yields the full code point above U+FFFF, or that INDEX_VALUE rebuilds it.

The catch is Shift_JIS. Its comment says the direct table also held the user-defined area, and the shared JIS X 0208 index probably does not. So I compute pointers 8836 through 10715 arithmetically as U+E000 − 8836 + pointer before consulting the index. EUC-JP and ISO-2022-JP work on a 94×94 grid, so they probably never reach pointer 8836 and need no such case. Tests should pin Shift_JIS F0 40 to U+E000 and F9 FC to U+E757. They should also cover a pointer just outside each end of that range, plus an astral Big5 character.